Music objects are only tested without a module loaded. Nothing checks that an XM module loaded into a music object actually plays through the mixer. I want coverage of the whole path: loading a small XM from memory, starting playback at an order past the end of the song, and hearing sound at the right level. The level should follow the fade and the music volume, and ignore the sound volume. Reloading the object from a file that does not exist should stop playback and leave no module. Without this, a regression in volume scaling or order clamping would go unnoticed.

The existing music tests drive the fade on a hand-moved clock, framework samples on channels 8–15, and music objects that never hold a module. No test yet covers a real XM going through cmusic_load_from_file and cmusic_play into the mixer. I want one test that builds a tiny module in memory and checks each stage. The module has one channel, three orders all pointing at pattern 0, a note of instrument 1 on row 0, and a looped constant sample of 3000 as 16-bit data. I build it with the xm_bytes helper and feed it through mebo_fopen_memory, so no file on disk is needed.

For playback I call cmusic_play with a start order of 99. The test expects ps0.position to end up at 2, the last order, rather than anything out of range. I also expect the object to become the current music, fade_vol to be back at 0x10000, and mebo_music_is_playing to report 1. These confirm that starting the object resets the fade and registers it, not just that some audio comes out.

For the audio level, I avoid hard-coding sample values. I load the same bytes into a separate xm_module, probably through a load_xm_bytes helper, and render it directly with mebo_mix_xm_init and mebo_mix_xm_chunk at 22050 from position 2. Then I set fade_vol to 0x8000 and cconfig.music_volume to 128. I set sound_volume to an odd 17 so that any leakage of the sound volume into the music path would show up. After mebo_sound_sync_settings, every mixed sample should equal (direct × 64) >> 8, since (0x8000 × 128) >> 16 is 64. I compare every sample exactly. I also require at least one nonzero sample so the equality cannot pass trivially on silence. The playstate is large, so I allocate it with make_unique, which needs the memory include.

Last, I call cmusic_load on a missing file in a test_temp_dir while the object is playing. It should return 1, leave ps0.active at 0, leave m->module null, and make mebo_music_is_playing report 0. That pins down both behaviours: loading over a playing object stops it, and a failed load leaves no module. Cleanup destroys both the music object and the reference module.